Instances live in one global, singly linked active list. Unlinking an instance walks the list from the head, and the caller cannot tell whether anything was removed. Nothing keeps instances ordered by depth, and there is no per-room notion of an active versus a deactivated set. Clearing the list also leaves stale links inside the instances. I want each room to own its instance lists. Instances should be placed in depth order, should unlink cheaply, and should report whether they were actually members. After a clear they should be fully detached. Later room, deactivation and depth-change work depends on this.

Today SRoomInstanceList is singly linked through pNext. Append sets the tail, but Remove scans from first while tracking a previous pointer, so it is linear and returns nothing. Clear only resets first, last and count, so any instance that was in the list still carries its old pNext. The list itself is a single global, Run_RoomActive, so the active list cannot belong to a room. A room's deactivated instances also have no separate list. SInstanceArray can Add and Remove, but it has no way to add an entry only once.

I will make the list doubly linked using the instance's pPrev, which the constructor now initialises alongside sortedDepth. Append sets pPrev to the old tail. Remove then unlinks in constant time once membership is confirmed, fixes first and last at the ends, nulls both links, and returns whether it removed anything. InsertByDepth walks back from the tail while the neighbour's sortedDepth is greater than the new instance's depth. That puts an instance after any existing instances of equal depth, so insertion order among ties is preserved. It then records the depth it was sorted at in sortedDepth, so a later depth change can be detected against that value. Walking from the tail suits the common case of appending at the deepest end. Clear walks the list and nulls every member's links, so a cleared instance looks unlinked.

Membership is the subtle part, because an instance's links can point into a different list, say the active list while I ask the deactivated one. Contains answers true immediately when the instance is this list's first. If it has no pPrev and is not first, it cannot be a member, so the answer is false. Otherwise it falls back to a walk. This keeps the common rejection cheap without trusting links that may belong to another list. Remove relies on Contains, so removing a non-member is a harmless false rather than a corruption of the other list.

The global active list goes away. The active list is reached through Run_CurrentRoom->active, and Run_FirstActiveInstance returns null when no room is current. I will also add the run-wide counters Run_PassCounter, Run_DeletedInstanceCount and Run_NewFormat, and a Run_DepthChangedList array. That array is fed through a new AddOnce built on a linear Contains, so an instance whose depth changes several times in a frame is queued once. The array's first allocation grows to 32 entries. Callers elsewhere have to follow. The instance world clears room.active and room.deactivated, unsets the current room and frees the depth list. The benchmark's room owns an SRunRoom and appends to its active list. Other users of Run_RoomActive probably still need a look.

Tests should cover:
- Removing the head, the tail and a middle member keeps the forward and backward links consistent and decrements count.
- Removing a non-member, including one linked in another list, returns false and leaves both lists intact.
- InsertByDepth orders by depth and keeps equal depths in insertion order.
- Clear leaves every former member with null pNext and pPrev.
- AddOnce does not duplicate.
- Run_FirstActiveInstance is null with no current room.